The File menu offers Export table... but has no way to bring data in. Users want a File > Import... entry that lets them pick a file, preview it, and import it into the current work. It should sit beside Export so the data entries are found together.

Today buildMenus gives File the entries New, Open, Save, Save As..., Export table... and Exit, with Exit on Ctrl+Q. The import flow itself (file dialog, preview dialog, reading with progress and a stop) lives in its own flow class. MainPanel's dataMenuChosen reacts to an Import command by starting that flow. Its dataMessage passes posted messages on to the flow. Nothing in the menu sends that command yet, so the feature can't be reached. What remains here is to add an item("&Import...", Import) to the File menu.

I put it just before Export table... so the two data entries sit together. I give it no shortcut, matching Export table.... I need to check that the I mnemonic doesn't clash with another File entry. From what's listed here, none of them uses I. A test should pin down that choosing File > Import... sends MenuCommand::Import and opens the file dialog. It should also check that the existing entries and their shortcuts keep working.